In the UART window in generator mode, when TxD is set to a generator line (B.0 and up), pressing Decode wipes the bytes the user typed into the TxD columns for encoding. It also wipes the encoded times. It should not. The typed list and the times the encoder wrote should stay as they were, and RxD on the same line should still read the generator's output back. A marker set inside the first frame should only drop that frame. Today a user who decodes to check their output loses the list they were editing.

Today spbtDeCodeClick resets both UARTRxCount and UARTTxCount and runs DecodeLine for RxD and for TxD. Then it sizes the grid to the larger of the two counts plus one. In generator mode a TxD index of 8 or more means a generator line, and that line holds what Encode wrote. Decoding it puts whatever it reads back into the TxD columns, and column 4 is the one holding the bytes the user typed. So the typed list gets overwritten, and UARTTxCount/UARTTxTimes lose the encoder's values.

My fix: when GeneratorMode() is on and the TxD index is at least 8, I keep UARTTxCount, skip DecodeLine(false, …), and take the TxD row count as the size of grid_->ReadHexColumn(4, kLanDecodeMaxRows). The row count then still covers the typed bytes. RxD decoding and error reporting stay as they are. I thought about re-encoding the column before the decode, but that would change the times the user just produced, and nothing asked for it. Reading the column length is enough to keep the table the right size. It depends on an emptied cell counting as no byte, which the grid test for emptying a pair checks.

The test picks B.0 for TxD, types "OK!\r\n" into column 4, and sets the baud so a bit is 20 steps. After Encode it copies the encoded times, then sets RxD to the same line and decodes twice. The first decode has the marker at 0, the second has it halfway between the first two encoded times. Each time it checks four things: column 4 still holds the typed bytes, the row after them is empty, UARTTxCount and UARTTxTimes[1] are unchanged, and column 2 holds all the bytes when the marker is at 0, or all but the first when it is not.